Certificate validation currently trusts any self-signed certificate that ends up in a signer's chain, wherever it came from. A root loaded only as an intermediate, or a self-signed certificate carried in the chain, can therefore make a chain come back Valid even though nobody put that root in the trusted store. Only roots in the trusted store should be able to make a chain Valid; anything else should leave it untrusted. The used-certificate report should still list the whole chain, and all the existing outcomes (expired, not yet valid, unknown CA, missing key usage) should stay as they are.

Today validateChain takes only the built chain and a moment. Per its header comment, it runs a fresh validator that treats the chain's self-signed certificates as trust anchors and the rest as known certificates. Both callers, SBBCertificateValidator::validate and SBBSigningKeyStore::validateLoaded, build the chain with buildChain from the Intermediate and Trusted stores and then hand only the chain to validateChain. Once the chain is built, nothing records which store each member came from.

That is the cause. Being self-signed is the only test for an anchor, so a root in the Intermediate store, or one reachable any other way, counts as much as a root the operator trusts. A signer issued by a foreign root validates as long as that root is loaded anywhere.

The code suggests other fixes. buildChain could skip self-signed certificates from the intermediate store, or the loader could refuse them. But a chain needs its root present to be complete and reportable, and refusing at load time would change LoadStatus behaviour. Another option is to inspect the result afterwards and downgrade it, but validateChain has no way to tell which store its root came from. Since provenance is already lost at validateChain, I'll pass the trusted store in as an anchors argument. A chain member anchors only when it is self-signed and also appears among the anchors; every other member is merely known. Both callers then pass certificates.store(CertificateType::Trusted) or storage.store(CertificateType::Trusted). While I'm in that translation unit, I'll tidy toValidationResult into a plain mapping and back the value-for-value assumption with static_asserts instead of a cast.

Edge cases. A chain that carries a root the store lacks must not be Valid. A root loaded as an intermediate still completes the chain, so usedCertificates should still list both the foreign signer and the foreign root (two entries) while the result stays untrusted. A lone self-signed certificate already gives SelfSigned with UnknownCA today. Even when that same certificate is in the anchor store it must not come out Valid; I expect the library keeps reporting a self-signed leaf as SelfSigned, but I'll confirm that rather than assume it. The expired-root case must still report Expired rather than UnknownCA, which only holds if expired-root.pem is an anchor, so the mapping test's anchor store needs both root.pem and expired-root.pem. An intermediate chain with no root still gives UnknownCA.

Beyond the two callers, the header comment has to describe the new rule. The existing mapping test has to pass the anchors store to every call. Any other callers of validateChain need a look, since the signature changes and they will no longer compile. The CadesManager pinned-certificate checks probably go through one of these paths and should keep only the trust store's roots counting.

For tests, I'll keep the full outcome map with the two-root anchor store, unchanged apart from the extra argument. A new test should pin three things. First, signer.pem with root.pem against a store holding only foreign-root.pem is not Valid. Second, self-signed.pem against a store containing itself is not Valid. Third, through SBBCertificateValidator, with trust.pem loaded as Trusted and foreign-root.pem loaded as Intermediate, foreign-signer.pem is not Valid yet reports two used certificates, while signer.pem against the same storage is Valid with no reasons. That last check shows the real trusted root still anchors.